Dialog control IDs are spread across hand-written constants in the code, such as the ProjectWise confirm dialog's document line and its Update Server Copy and Free buttons. Tests even hard-code bare numbers like 219, 238 and 240. The IDs should come from one place, the resource header's IDC_ names, so the code, the dialog template and the tests always agree.

Today CVellumarkPWConfirmDialog sets its document line through kPwDocumentLineId. OnMessage maps BN_CLICKED from kPwUpdateServerCopyId and kPwFreeId to kPwChoiceUpdateServerCopy and kPwChoiceFree. The progress dialog and the table-size dialog follow the same pattern with their own k…Id constants. The dialog test pins the controls by raw numbers. So the same ID lives in a constant, probably in the resource template, and in a test literal. Nothing forces those to match. I'll switch everything to the resource header's IDC_PW_DOCUMENT, IDC_PW_UPDATE_SERVER_COPY and IDC_PW_FREE, plus the IDC_PROGRESS_* and IDC_SIZES_* names. I prefer that to keeping the k constants and pointing the tests at them, because the template is what actually creates the controls.

Every user has to move together. That means the dialog code, the harness that presses buttons and finds the dialog by its Free and Update controls in a message hook, and the unit tests. I still need to check that each IDC value equals the old constant, and then drop the k constants wherever they are defined. The control-list test should compare against the IDC names, so it pins that the template's controls carry exactly those IDs in order. The choice test should confirm that each button still yields its choice, and that Cancel and WM_CLOSE leave the initial choice.